The password from a proxy URL's user info is not kept out of messages today. When a proxy or a server echoes it back, it shows up verbatim in errors and in the log. That echo can be the raw password, its decoded form, or the Basic authorization value. It should appear redacted everywhere, the same way the API key and the GigaChat credential already are.

Right now parse_proxy splits the user info at the first colon and percent-decodes both halves. It joins them with a colon and stores "Basic " plus the base64 of that as proxy.authorization. Nothing records the password as secret. The rest of the program is moving to one registry, text::keep_secret plus text::shown. Server text and every log line pass through text::shown. Registering the password once at parse time therefore covers every later place it might be shown. That beats threading a key argument through each caller the way the old shown_text(body, key) did.

An echo can take three forms, so I register three strings. The decoded password is what was sent. The raw substring after the colon is what the user typed, percent escapes and all. The authorization value minus its "Basic " prefix is the base64 blob a proxy might reflect back. With no colon there is no password, and nothing but the authorization is registered. An empty password probably needs a look, in case keep_secret or the redaction misbehaves on an empty string. A test should parse a proxy URL whose password has percent escapes. It should then check that text::shown redacts all three forms.